Reading the metadata tracks of a recording (GPS text sentences, fixed-size sensor records) is wasteful and easy to overload. Every sample is read whole, up to the large per-sample cap, even though the parser only looks at the first bytes of a record. Each sample also costs its own read. A damaged or hostile file can list huge samples or an endless number of tracks. I want sample reading to fetch only what the caller needs while still reporting the true sample size. Runs of small back-to-back samples should cost few reads, and the number of tracks should be bounded.

Today `readSample` locates the sample through the track's table and rejects it if it exceeds `kMaxSampleSize` (64 MiB). It then reads all `where.size` bytes with one `readAt` and fails on a short read. The metadata parser wants at most a record's fields, or a text sentence of bounded length. A table that points many samples at multi-megabyte sizes therefore makes us allocate and copy megabytes per sample for nothing. A track of thousands of tiny records costs thousands of separate source reads. `init` also appends every `trak` under moov without limit.

I add a `maxBytes` cap, defaulting to `kMaxSampleSize` so existing callers see no change. Because `bytes` may now be a prefix, the whole size goes into a new `size` field on `Mp4Sample`. With `skipLarger`, an oversized sample reads nothing, so a text caller can drop a too-long sentence without paying for it. A cap of 0 means locate only. The short-read check compares against the wanted count, not the table size. For batching, I considered caching whole chunks from the table. But it is simpler to notice when a sample starts exactly where the previous one ended and is small, and only then read a 64 KiB window and serve the following samples from it. Samples that are scattered or large (over 16 KiB) still go straight to `readAt`. Near end of file the window can come back short, so a sample past it misses the window and is read anew from the source. Tracks stop at 256.

Tests should cover several cases. A truncated read keeps `size` equal to the table size. `maxBytes` 0 succeeds with empty bytes. `skipLarger` leaves bytes empty for an oversized sample. Consecutive small samples come back byte-identical to direct reads. Only the first 256 tracks are listed. `MP4ReadSample` wrappers probably need a look too.